The cap of 64 items for the data log is written down twice. Once it is in the backlog loader, which checks the item lists and field plans read from the saved file. The second copy is in the data log window. If either copy changes alone, the backlog can refuse files the log writes, or accept plans the table cannot hold. There should be one limit that both follow.

Right now the backlog file code keeps its own kMaxItems of 64. itemsFrom refuses an items array longer than that. When LoadDataLogBacklog reads a field plan, it stops with "a field plan out of range" if a field is below 0 or above the cap, or if the plan already holds that many sources. The data log window has a separate MaxItems, also 64. Nothing ties the two together. Both copies stand for the same thing: how many items the log keeps, which is also how many value fields its table has.

I will put the limit in the shared header as kMaxDataLogItems, next to DataLogBacklog, since both sides already use that header. Each place will read it from there. The window keeps its local MaxItems name but sets it from the shared constant, which keeps that change small. The checks stay exactly as they are: field may equal the cap, and the count of sources may not reach it. A test should check that a file with 64 items loads and one with 65 is refused, and the same at the edges of a field plan.